The 2D exponential filter on float images slows down badly on large flat regions far from any edge. There the running sums decay into subnormal floats, and the processor handles those very slowly. The filter should keep its normal speed on such images and produce 0 where the values are that tiny. It must also leave the caller's floating-point settings as they were.

Right now vil_exp_filter_2d_float copies the source only when the filter would run in place. It sizes dest and then runs vil_exp_filter_detail::plane on each plane, using whatever floating-point mode the caller had set. With a decay factor below 1, a sum far from any nonzero input keeps shrinking. Over a wide flat area it passes below the smallest normal float, and every operation on those subnormals is many times slower. Handling this inside the inner loops would mean checking each value against a threshold and adding a branch to the hot path. The cheaper route is to read the MXCSR once and set flush-to-zero and denormals-are-zero (0x8040) for the duration of the plane loop, then restore the saved value. The only effect on results is for values below about 1e-38. There is no early return between setting the mode and restoring it. An exception thrown from inside would skip the restore, so that path probably still needs a look.

The test file needs to include xmmintrin.h, and this source file probably does too. The test should run a 340-wide single-row image with one impulse and a factor of 0.75. It should check that the MXCSR after the call equals the value before it. It should also check that output at column 290 is still positive, since 0.75^290 is normal, and that column 339 comes out exactly 0.